Moves to the rotator should go out at once however the device orders the key codes in its 'R' answer. Today a valid answer listed in a different order can probably hold each move back. Position should not depend on reply ordering.

The existing MoveFoldsIntoOneTurnAndTakesTheShortWay test runs its table of angles only against the simulator's default answer. For each angle it checks that the right "j…" command is sent, with the move folded into one turn and taking the short way. It never checks how long a move takes. So if the driver reads the 'R' answer by position rather than by key, it would pass this test. I suspect that when codes such as :wr, :rs, :rt, :rh and :rrp come first, the driver does not recognise what it needs and waits, probably until a timeout, before sending. The fix I want is to match the answer by key code, not by where each code sits. Simply lengthening or shortening a wait would hide the fault rather than remove it.

For the test, I run the same table twice. The first pass uses an empty QStringList, which I take to mean the usual order. The second pass sets sim.setAnswer('R', {0, order}) with those codes first. For every case I time move() with Clock::Now() and require it to take under 1000, in whatever unit Clock uses. I also keep the check on the sent command text. The timing check's failure message includes the angle and the joined order, so a slow move points to the exact case.